The review steps' "accept all" buttons take their numbers from the loaded library list. That list is capped and is further narrowed by the decision filter. So "Accept all (N)" on the rename step and the rotation count on the orientation step can understate how many files the bulk accept will actually touch. The buttons should show counts taken over every file in the store that matches the current filter. When an accept-all records nothing, the step should say why instead of failing silently.

Today RenameStep works out its accept count by walking the loaded library items. It counts the ones with no review action whose decision isn't skip. It enables the button whenever the library is non-empty. OrientationStep's count is just the size of the orientation candidates model. Both are derived from the listing, which reloadLibrary fetches capped and then trims in memory when filter.decision is set. The bulk accept, though, probably reads everything through fetchAllLibraryItems. So the number the button promises and what it does can diverge. I'd rather not drop the cap from the list. Instead, the store can count over the uncapped listing SQL with the same skip threshold, which keeps the rules identical. The header therefore holds an AcceptCounts value on AppState, refreshed in reloadLibrary alongside setLibrary, with a change signal the steps follow.

For failures, I keep a single optional (step, message) pair rather than an error per step. Only the step whose accept-all last failed shows text, and acceptAllError(step) returns none for any other step. Setters compare before emitting, so the steps don't recompute needlessly. The failing path needs some place to record the last decision-write or listing error. That is a plain QString member, which the accept-all code probably copies into the pair; that wiring still needs checking in the implementation file.

Edge cases to handle: the rename button should be disabled when the undecided count is zero, not merely when the list is empty. The orientation "…and N more" text must use the true count against the tiles actually shown. OrientationStep should also re-run completeIfEmpty when the counts change. Tests should cover three things: counts exceeding the list cap, a decision filter that hides rows but doesn't change the counts, and an error that appears only on the step that failed and clears afterwards.